When zerlinctl is given a relative path with --socket, such as "zerlin/zerlind.sock", it does not find the socket in the current folder. It should resolve relative paths against the working directory, as any other command-line program does, so a user can point it at a nearby socket.

Today parseCommandLine copies the --socket value as given into socketPath. That string then reaches QLocalSocket. For a name that is not absolute, QLocalSocket looks in the temporary folder rather than the current folder, so a relative path quietly misses the server. The fix belongs at the parsing step. I will turn a non-empty value into an absolute path with QFileInfo::absoluteFilePath, which resolves it against the process's working directory. When the option is absent the value is empty, and I skip the conversion so that socketPath stays empty and the default socket under the user's runtime folder still applies. An absolute path passes through unchanged. Parsing needs an include for QFileInfo.

The test should start zerlinctl with its working directory set to the test's temporary folder and pass the relative "zerlin/zerlind.sock". It then checks that the exit code is 0 and that the handler received exactly one request. The default-socket test should also count requests, so that both paths prove a request really arrived.